With a window open, a snapshot can capture the view before it has settled. A print made once, ahead of the capture, no longer waits for every tile. The written image should show the fully painted picture, with no tiles still pending.

Today, when a snapshot is asked for with a window, runNpapi draws the plugin once into a 1×1 scratch surface through plugin.print, relying on that print to let the view settle. Only then does it call window->capture, whose readiness predicate just returns asked().decided(). With a display, the control's draw or print now waits only for the tiles already under way, because no loop may run inside the container's call. The results of those tiles are painted by the host loop afterwards, and that painting can start more work. A single print up front therefore covers only the first batch, and capture may write a half-painted screen.

I plan to move the print into capture's predicate, so each check waits for the tiles in flight before reporting readiness. Between checks the loop paints their results. The screen is quiet only once a print finds nothing left. This keeps the waiting inside the control's bounded draw path rather than adding a separate loop here. It depends on capture probably calling the predicate repeatedly while it pumps the loop, which I still need to confirm. A test should check that a snapshot of a view needing several rounds of tiles shows them all.